Some of the grid delegate's source does not match the project's formatting rules. An include is out of alphabetical order, and one statement is wrapped differently from how the formatter would lay it out. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CGridDelegate's file the includes are not sorted: "mytablewidgetitem.h" comes before "gridcelltext.h". The highlighted assignment in paint() also breaks right after the opening parenthesis of GridCellText::isHighlighted and puts the arguments on a hanging indent. The formatter wants the first arguments to stay on the call line, with the continuation lined up under them. Neither issue affects behaviour. They are layout only, so I only reorder and rewrap, and I leave the call to isHighlighted, its arguments and the setHtml/cellHtml call exactly as they are.

The related test and item files have the same kind of drift: include order, brace spacing such as QStringList { }, and line wrapping. Those should get the same formatter pass so the whole set stays consistent. No new test is needed, because the existing delegate tests, such as highlightRule and linesKeptByCellHeight, should keep passing unchanged. That confirms nothing semantic moved.